Opening a large text measurement freezes the import dialog with no feedback. The first scan, which works out the table's shape, reports no progress and cannot be cancelled. Only the later reading pass can. The whole import should show steady progress and be cancellable from the start, including when the file is only probed.

Right now DetectTextLayout reads lines until the table's shape is clear and never calls anyone back. ReadResponseRows gets the raw progress callback and ReadImpulseRows gets a Stage from 0 to 0.5, so the bar sits at nothing during detection. For a long file that pass can take as long as the read. I'll give DetectTextLayout a ProgressFn parameter, defaulting to empty so other callers still compile. The ProgressFn alias then has to be declared above it. Every kProgressLines lines the loop calls ReportProgress on the stream and throws ImportCancelled if the answer is false. That is the same contract the row readers already follow, so I don't need a separate cancellation path.

In ImportText, detection takes the 0 to 0.15 stage and the readers move to start at 0.15. The response path also reports 1.0 at the end. ProbeMeasurement gets an overload that takes progress and passes it through ProbeText. The old signature forwards with an empty function. A test should check that progress values stay within their stage and rise, and that returning false during detection throws ImportCancelled.